When the data server stops answering, queued requests wait behind the silent one with no bound. Each one only starts its own time-out and retry once it reaches the socket. A full queue can then take hours to fail, and a write can wait behind slow reads long past its own time-out. Every request should fail by a deadline counted from when it was queued.

Today the channel keeps a per-request count of lost answers, and MaxTimeouts allows one more send of a read-only query. A request's time-out only starts when it is sent, and the socket cannot send again before it receives. So everything queued behind a silent query waits for that query's two time-outs, then its own, and so on. I am giving each queued request a deadline set when it is asked: one time-out of its kind (bulk or not), or two for a read-only query. The channel sweeps expired requests out of the queue and fails them even while another request is still waiting for its answer. A second wake signal tells the waiting loop that something was queued, so it rereads the earliest deadline. A request past its deadline is never sent.

The login test in this file changes because all the login queries share one deadline. The settled positions, queued behind the lost open-positions answer, may be sent once or not at all, so the check becomes at most one send. The test waits for the request socket's queue to drain and then past every deadline. New tests should pin down two things: 256 mixed requests to a silent server all fail within twice the longest time-out with few of them sent, and a write behind a slow bulk read fails at its own time-out without ever being sent.